Several source files in the level and script checkers have drifted from the project's formatting: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That noise turns up in every later change that touches them. I want these files brought back to the formatter's layout, with behaviour kept exactly as it is. Every finding and report line must read word for word as before. The small number check that builds its messages through a long nested expression should also become easier to follow.

In this file, checkNumber parses lookup.value with readDecimal and decides between two findings. If nothing was read (end == value), it reports that the value is not a whole number and that the game reads 0, adding ", so <key> is false" when the lookup is a BOOL. If digits were read but something other than spaces follows, it reports the number read and the ignored tail. Right now each case is one push_back whose message is spliced together inside the call, with a ternary for the BOOL suffix, indented far to the right. It works, but it is hard to read and hard to keep inside the column limit.

I will build the message in a local string instead. Both branches append to it, and the BOOL suffix becomes an ordinary if. The case where the tail is only spaces returns early, so a single push_back at the end covers both findings. The early return matters: without it, a well-formed number would produce a finding holding only the quoted line. I will also compare the old and new concatenations piece by piece. The text, the spaces and the order of the parts all stay the same.

The rest is layout. In checkLookup, the missing-value push_back and the "counts for ... only because it begins with" message are rewrapped to the formatter's breaks. In fileNumber, the long comparison that defines named is too wide. I will split it by first building the expected path in kLevelActorDir from the file name, then comparing actorDefinitionPath(kLevelActorDir, n) against it directly. The outcome does not change: n when the mass loader would name that file the same way, kUnnumbered otherwise. The early exits for names without leading digits, names made only of digits, or more than nine digits come before that comparison and stay as they are. In checkActorFiles, the "missing: the game loads no actors" line only gets wrapped. I will also reword the comment on LoadedFile so it reads as one sentence about keeping the game's printed output, captured through CapturedOutput, out of the report.

Other files need the same treatment. The script checker's main has a checkScript call that is too long, so I will pull the cinema decision into a named bool first. The shipped-scripts test has a directory_iterator loop header that needs wrapping. Both are pure layout. There may be more places that fail the formatter, and I still need to run it over the whole tree before I call this done.

I considered a helper that joins message parts, but that would add an abstraction for two call sites. It would also make the exact message text harder to see. A local string with plain appends is the smallest change that reads well, so I am not adding anything new.

The existing tests that compare finding text are what this work has to keep passing unchanged. If any test edits are needed, I want them to pin down three things. First, a non-numeric BOOL value still gets the "so <key> is false" suffix, and a non-numeric non-BOOL value does not. Second, a number with trailing garbage reports the number read and the quoted tail. Third, a number followed only by spaces produces no finding at all, which is the path the early return now handles.